Reference codes are built from the year and the last four digits of the millisecond clock. Two records made at the wrong moment, or on different devices, can get the same code. Imported CSV lines fake this by adding one millisecond per line. Codes should instead be unique sequential numbers per register and year, handed out by the store that saves the record, or by a phone that numbers on its own.

Today `lireCsv` takes `maintenantMs`. For each line missing an automatic field, it calls `valeursInitiales` with `maintenantMs + (n - 1)`, so each line's code comes from the clock offset by its position. Clock digits wrap at 10000 and share nothing across devices, so collisions are structural. The numbering itself is moving into the store: `reserverNumero` keeps per-PC counters in `meta`, and phones get a device code and pass a `numero`. `valeursInitiales` now takes that `numero`, which defaults to empty. An import therefore should not invent codes at all. I drop `maintenantMs` from `lireCsv` and call `valeursInitiales(module, aujourdhui)`, which leaves the code empty so the store assigns the next one when it saves.

`opLireCsv` and the header comment change to match. Lines that already carry a code keep it. Dates and default options still come from `initiales`. A test should pin down that an imported line without a code comes out with an empty code field, and that a given code is kept unchanged.